Startup feels slower than it should. The first time a script is opened, the hint list has to build the index of the user's Game Maker dictionary before it can answer, and that wait lands on the window's thread. The index should be ready, or well on its way, by the time a script is in. Building it should cost the window's first frame nothing.

Today RunApplication starts a FontWarmUp before QApplication exists, so fontconfig's set-up runs on a thread of its own while Qt starts. It waits on that with fonts.Wait() just before the windows open. The dictionary index the hint list reads is still built lazily on the main thread, probably the first time completion asks for it. I could start a second thread for it, but the font helper already has a worker thread sitting idle once fontconfig is done. So I'll generalise it into WarmUp, which takes an optional follow-up job to run after fonts on the same thread. WaitForFonts only waits for the font part, so opening the window never blocks on the dictionary.

The version comes from UserSettings(settings_file).GameMaker(), falling back to GameMakerVersion::Gm7 when unset. I capture it by value in the lambda so the worker needs nothing from the caller. IndexFor must tolerate a concurrent first call from the GUI thread, made once by whoever comes first, and that still needs checking. The destructor has to join the worker so nothing outlives main. A test should pin down that IndexFor returns the same index whichever thread calls first.